Each window backend, such as the X11 and offscreen ones, carries its own identical copy of the default message handling: close, caption drag, minimise and restore. Any fix to one copy has to be repeated in the other. The behaviour should be defined once and shared by every backend.

Today `defaultHandling` is a pure virtual on `WindowSystem`. `X11WindowSystem` and `OffscreenWindowSystem` each override it with the same switch. WM_CLOSE calls `destroyWindow`. WM_NCLBUTTONDOWN with HTCAPTION calls `beginMove`. WM_SYSCOMMAND masks wParam with 0xFFF0 and calls `minimise` or `restore`. Everything returns 0, and a missing window returns 0 early. Every step in that switch goes through virtuals the base class already declares, so nothing in it is backend-specific. I'll make it a single non-virtual member defined beside `sendMessage`. Keeping it virtual with a base default was the other option, but that only invites the copies to drift apart again.

I'll delete both overrides and their `override` declarations in each backend header. The shared body refers to the constants through `msg::`, so they probably need to be reachable from the base source file, and that still needs a check. A test should run both backends and confirm the same results: close destroys the window, a caption press starts a move, SC_MINIMIZE and SC_RESTORE with their low bits set still act, and an unknown window returns 0.